When the text in a status bar panel is wider than the panel, the label simply clips it. The cut can fall in the middle of a word, and nothing shows that text is missing. Long text should instead end at a word boundary and be followed by an ellipsis. The shortening should be worked out again whenever the panel changes size. Callers that read the panel text back should still get the full string they set, not the shortened one.

Right now StatusBar keeps no copy of its texts. setText writes straight into the QLabel, and text() reads back whatever the label holds. So if I shorten the label's text to fit, text() would return the shortened string, and the next resize would have only that to work from. To avoid both problems I'll store the full strings in a texts_ array beside panels_ and tags_. text() returns from that array, and a private showText(panel) works out what the label actually displays.

For the fitting, the room is the label's contentsRect width minus twice its margin and minus its indent. If that room is zero or less, or the whole text fits, the label gets the text unchanged. A width of zero is probably what a panel has before it has been laid out, and eliding against it would throw the text away. Otherwise I ask QFontMetrics::elidedText for a right-elided string and chop off its trailing ellipsis. If the cut landed inside a word, meaning the next character of the full text is not a space, I go back to the last space in what remains. I only do that when the space is past position zero, so a single long word is still cut mid-word and not emptied. The result is trimmed and given its ellipsis back.

Panel widths change with the layout, so I'll install this object as an event filter on each panel and call showText on Resize. The header needs the eventFilter override and the new members. A test should check three things: text() returns the full string after setText on a narrow panel, the label shows whole words followed by "…", and widening the panel brings back the complete text.